The sound layer still uses cryptic, abbreviation-style names for its entry points, such as MTGetPlayCount for reading the MIDI play position and STInit/STEnd for starting and stopping the library. Callers and tests are hard to read because of this. The names should say what they do, and start-up code should live with the other modes.

This file is the screen-effects scenario test. In the credits-roll case it asks for track 12, reads the track's MusicLoopTop, and checks the play position against it twice. First it asserts that the position is still below the top before the effect starts. Then it steps frames while the position stays under the top. Both checks call MTGetPlayCount(g). The music header is renaming that function to MusicPosition, keeping the same signature and the same tick unit. So the test has to follow, or it will stop compiling. The startup header is also moving from frame/ to modes/, so the include path changes as well.

Other callers change in the same way: the credits effect itself, the rest, rename, library and battle-music code that save SavedMusicPos, and several tests. I will do a plain rename and not add a compatibility alias. Keeping the old name would leave two spellings in use. The test's meaning stays the same. It still pins down that the credits hold at effective frame -2 until the music reaches its loop top, and that the next frame is the first to see e = -1.